Printed grids do not match what the grid shows on screen. Cells with rotated text print horizontally. Radio groups and progress bars print their value as text next to the graphic. Progress bars do not fill the printed cell. Tree node boxes come out as stretched bitmaps. Printouts should look like the screen.

Today TPageContent::PrintedText returns the cell text with only the Markup flag. Any rotation the grid applies is lost, so CellContentSize measures the text as horizontal and DrawCellText draws it that way. DrawCellGraphic renders every graphic through RenderPrintedCellGraphic into a bitmap. It places that bitmap at a fixed size with CellMargin as the inset, and then keeps drawing the cell text alongside. I'll extend TPrintedText with Rotated and an Angle in degrees, filled from FGrid.IsRotated. CellContentSize will size rotated cells with RotatedTextBounds over the widest line and the line count. An empty cell is measured as "gh" so the row keeps a height. Drawing goes through a new DrawRotatedText.

In DrawCellGraphic I'll give the progress bar the whole cell rect and return right away. No text shares that cell, because PrintedText returns nothing when PrintGraphics is on and PrintedGraphicHidesText holds. Node boxes are drawn directly with DrawNodeBox, since a bitmap blurs when stretched to printer resolution. Placement moves into PrintedGraphicPlace so the alignment switch only trims the text rect. That needs a forward declaration of TCellGraphic in the header. Tests should pin down rotated row heights, progress bars filling the cell, hidden radio and progress text, and node boxes for contracted and expanded nodes.